In this build, every update is refused in the protocol with "Обновление программы недоступно в этой сборке программы !". That includes an update from a package file. The build should carry out an update from a file. Only an update over the Internet should still be refused, because this build does not support it.

Right now the job set's RunPackageJob handles only the install case. Anything with isInstall false goes straight to the protocol line "Обновление программы недоступно в этой сборке программы !" and returns TJobOutcome::Failed, whatever the setup mode is. So the wizard's update path, which sets SetupMode to smUpdateFromFile, can never finish. I want the update-package job to run in that case. The refusal should stay only for smUpdateFromInet, and its message should change to "Обновление по Интернет недоступно в этой сборке программы !". That way it says exactly what is missing and still never reports undone work as done.

I'll branch on host.Globals().SetupMode and refuse only the Internet mode. I prefer that to checking for smUpdateFromFile, because then any other non-install mode reaches the update job instead of failing. That choice needs a look. The existing unit test that expects the refusal for smUpdateFromFile now has to use smUpdateFromInet and the new text, and it should still check that the application folder is not created. The build-jobs test needs the same change to its setup mode and message. An end-to-end test should check that a demo update from a file actually completes.